The stat sheet form keeps its boxes (the stat grid columns, the home and away score boxes, the player captions) in lists that start counting at one, with slot zero left unused. The grid behind them counts from zero, so nearly every place that moves between the two adds or subtracts one, and a missed adjustment lands on the wrong box or past the end of a list. I'd like those lists to line up with the grid's row and box numbers directly, with unchanged behaviour: same captions, TOTALS row, colouring, locking, arrow-key moves and typing limits.

Right now every widget list on this form carries a dead entry at index zero. `connectHandlers` and `setControlsLocked` walk the score boxes from 1 to `StatGrid::ScoreBoxes` inclusive, and `connectHandlers` then passes `box - 1` to `editScore`. `syncCell`, `focusCell` and `cellText` reach `T[column][row + 1]`. `cellOf` and `scoreBoxOf` search from index 1 and hand back `r - 1` or `box - 1`. `Form_Load` writes player captions into `Lplayer[r + 1]` and puts TOTALS at `playerRows() + 1`. So the form and `StatGrid` disagree by one everywhere they meet, and the conversion is repeated by hand in a dozen places. `scoreKeyPressed` shows how that reads: moving left from grid box `box` means `row[box]` and moving right means `row[box + 2]`, which is correct but very hard to check.

The fix is to make the lists zero-based, so list index and grid index are the same number, and remove every plus one and minus one. I could instead keep the padding and wrap the conversion in one helper. That would still leave a phantom slot that loops have to step around, though. It would also still let anyone who indexes the lists directly get the offset wrong. Once the offset is gone, `T[c][r]` is the grid cell `(c, r)`. The loops in `setControlsLocked` and `cellOf` can then simply run from 0 to `size()`.

One thing depends on the dead slot: `syncCell` reads the column's typing limit from `T[column][0]->maxLength()`. Once index zero is a real player row, that box's max length gets widened whenever a long sum is written into it, so it can no longer serve as the column's reference. I need a per-column typed length that does not come from any box, and `syncCell` should take the larger of that and the text length. Whatever builds the lists, probably `buildGridRows` and the score-box setup, must stop creating the placeholder. Otherwise every index will be off by one in the other direction. `setTotalsRowColour` already skips a column when `r >= T[c].size()`, so a column shorter than the TOTALS row stays harmless.

The bounds need care. The TOTALS row is now at `playerRows()`, so `showViewLayout` runs `r` from 0 to `totals` inclusive. That keeps the same number of rows as before, and the `r < totals` test still means "player row", so TOTALS keeps its GA, GAA and SV columns. `focusCell` already rejects `row > playerRows()`, and that now matches the last list index exactly. In `scoreKeyPressed`, the existing guards `box > 0` and `box + 1 < ScoreBoxes` line up with `row[box - 1]` and `row[box + 1]`. Up and down become `Thome[box]` and `taway[box]`.

The schedule form is being moved to zero-based row numbers at the same time. There -1 becomes the "none" marker where 0 used to be, which fits the same idea. Any other code that indexes `T`, `Thome`, `taway` or `Lplayer` on this form still needs a check for a leftover `+ 1`.

A test should check several things. `cellOf` and `focusCell` should round-trip, meaning the box focused for `(c, r)` reports back as `(c, r)` for the first player row, the last player row and TOTALS. TOTALS should be captioned in `Lplayer[playerRows()]`. Arrow keys on the score boxes should go to the neighbouring box and stop at box 0 and the last box. Up and down should swap sides in the same column. Editing a score box should reach `editScore` with the matching box number. Writing a long sum into a cell should show it whole, and after the text is shortened, typing should again be limited to the column's normal length.